Refreshing the unit list in the single-room receipt entry emits change signals on the combo, while the detail frame's refresh stays quiet. Both should refill the same way: keep the typed text, emit nothing, and share one refill routine instead of several copies.

Right now the single-room frame's loadLineLists clears m_unit, refills it from aa_unit through TShareDM1, and restores the typed text without blocking signals. So clear(), the index reset and setEditText can all notify listeners as if the user had edited the field. ReceiptDetailFrame does the same job in a local lambda that does block signals. The base entry frame repeats the loop once more for the remark list and again in fillStaffList. I want a single protected static helper on the entry frame, probably the base class of both line frames. It takes the table, an optional condition and binds, and returns the names it loaded.

The helper runs the query before it clears the combo, so a DbError leaves the old items in place. It then holds a QSignalBlocker while it repopulates, sets the index to -1 and puts the edit text back. Returning the names lets the cashier check read the result with contains(), and fillStaffList goes away. A test should confirm that the typed text survives a refresh, that no signals fire, and that the items come back in name order.